Tool availability gives wrong answers in two cases. If a tool's custom path is set to a file that cannot be run, such as a script without the execute bit, the tool is still reported as available, and then every run with it fails. If a tool is installed after the app has started, into a folder that the user's login profile adds to the search path, the app reports the tool as missing until it restarts. Changing a tool path in settings also leaves the app using the old environment. Availability should reflect what can actually be run now.

Today `_checkToolAvailability` accepts a custom path whenever `QFileInfo::exists` is true. It does that on purpose, so the periodic pass stays cheap and runs nothing. But a directory, or a file without the execute bit, also passes that test. The tool runner runs a stored file whatever it is, so such a tool shows as usable and then fails when it runs. I want to keep the cheap check, but make it require `isFile()` and `isExecutable()`. I also want to split the cases. If the path is a file that cannot be run, I return false right away and log that it is not executable. Falling back to the system PATH there would hide the user's broken setting behind some other binary. If the path is missing entirely, or is not a regular file, it falls through to the PATH search.

The second problem is the environment. `searchPath` probes with `which`, and that runs against an environment read from the login shell earlier. A tool installed since then, into a folder the profile adds, never turns up. The cli layer is gaining `reloadEnvironment()`, which asks the drop channel to reload the login environment and only logs a warning if that fails. I considered reloading on every periodic pass, but that would launch a login shell every time, which throws away the cheapness. So I reload only when `which` fails, and then probe once more. A tool found under the first name searched costs nothing extra. One that is still missing costs one reload for each name searched, every pass. That is acceptable, although it is probably worth keeping in mind if the reload turns out to be slow.

Settings changes should also refresh the environment. When someone edits a tool path, they may have edited their profile at the same time. In the settings listener I set `_toolPathChanged` when the key ends with "Path". Then `refreshNow` uses `std::exchange` to consume the flag and run a new `reloadEnvironmentAndCheck` coroutine instead of `_checkAllTools` alone. Because the flag is consumed, several debounced settings changes lead to only one reload. Matching on the key suffix is a heuristic, and it relies on the tool path settings being named that way. The header needs the new member and declaration.

Tests should cover these cases. A custom path that names a directory falls back to the PATH search. A file without the execute bit is reported unavailable and never falls back to PATH. An executable file is accepted without running any process. A failed `which` triggers exactly one reload and a second probe, and a successful one triggers none. A change to a key ending in "Path" reloads before checking, while other settings and app mode changes do not.